The attribute-line readers in the cadxform reading code are explicitly instantiated twice, once for TTokenLine and once for TBatchLine, as two long hand-written lists that must mirror each other. Adding or renaming a handler means editing both lists, and forgetting one produces a link error only for the thread that uses the missed line type. I want a single list of the handler declarations that is instantiated for both line kinds. The set of instantiations and their signatures must stay exactly the same. The sibling entity-handler file should follow the same shape.

At the end of the file, inside namespace cadxform::reading, there are explicit instantiation definitions for nineteen templated readers: ReadFileName, ReadHk, ReadHs, ReadHzs, ReadTextKindTable, ReadHn, ReadGroupName, ReadLayerName, the group, layer, color, line-type, line-width, font and text-kind line readers, ReadCcLine, ReadPointColorLine, ReadIndicatedPoint and ReadPickNumber. Each is written out once for TTokenLine and again for TBatchLine. The comment above them explains why: one thread splits into TTokenLine and the second thread into TBatchLine, so both instantiations have to exist in this translation unit.

The trouble is the duplication, not the behaviour. The two blocks differ only in the line type, so nothing forces them to stay in step. If someone adds a handler to one block and not the other, nothing fails here. The failure shows up later as an undefined symbol when the other thread's code links. The signatures also vary from handler to handler: some take TDrawing only, some take TDrawing and a const TReadState, some take a mutable TReadState, and ReadTextKindTable carries an extra TTextKindField argument. That variety is easy to copy wrongly by hand.

I'll put the list behind a local macro parameterised on the line type, expand it once for TTokenLine and once for TBatchLine, and #undef it right away so the name does not leak. I considered a helper template that takes addresses of each specialisation to force instantiation. It is more obscure, it depends on ODR-use rather than stating the intent, and it still needs one list per type. A typelist with a fold is also possible, but explicit instantiation has to name each function signature anyway, so a macro over the parameter is the most direct form. I'll name the macro CADXFORM_READ_ATTR_HANDLERS so it is unlikely to clash, and keep it scoped to this file.

There are some details to watch. The macro parameter is named TLine, which is the same name the templates use for their own parameter. Inside the macro body that is just a textual substitution, and the #undef comes right after the second expansion, so it should not affect anything else. Each line ends in a semicolon, so the two expansion sites need no trailing punctuation. Every signature in the new list must match the old declarations exactly, including parameter const-ness and the extra argument on ReadTextKindTable. A mismatch would either fail to compile or instantiate a different overload. Backslash continuations must not be followed by trailing whitespace.

The entity-handler file has the same pattern, with AddCircle through ReadFourNumberLine written out twice. It gets the same treatment under its own macro name, CADXFORM_READ_ENTITY_HANDLERS, so the two macros never collide if the files are ever combined. Probably other files in the reading code instantiate for both line types as well, and they are worth a look for the same duplication, but I won't touch them blindly.

No new behaviour needs testing. What matters is that the project still builds and links with both the token-line and batch-line paths exercised. The existing read tests that drive both threads over a sample drawing should pass unchanged. Comparing the exported symbol list of the object file before and after would confirm that exactly the same thirty-eight instantiations are emitted, nineteen handlers for each of the two line types.